The Settings window should show a small portrait of the chosen fish beside each fish slot combo box, so users can see which fish they are picking instead of only reading a name. Today the look builder can only make its fixed set of widget pictures, all taken from the settings texture folder, and the dialog has no way to load any other image or to know whether portraits are wanted. The dialog needs to be able to build alpha-blended pictures from arbitrary texture paths, such as per-pack fish images, and the standard look should turn portraits on.

The look builder currently has a file-local helper, Picture, in an anonymous namespace. It takes a bare file name, prefixes it with CSettingsLookBuilder::Folder, and builds a one-stage textured shader descriptor. It sets SSF_ANIMATED_TEXTURE when there is more than one frame and clamps both borders. Build uses it for the panel, button, check box, combo, list, slider and toddler images. Nothing outside this file can reach the helper, and the folder is fixed, so the dialog cannot make a descriptor for a fish portrait that lives under a per-pack subfolder.

I'll promote Picture to a public static member of CSettingsLookBuilder that takes a full path as a std::string. The header needs <string> for that. I'll also move the Folder prefix out of the helper and into the Build calls, so each call passes std::string(Folder) plus the file name. The other choice is to keep the prefix inside and let callers pass a relative name such as "Fish/<pack>/fish<n>.tga". But that ties every caller to the widget folder, and I'd rather the helper just take whatever path it is given. The header comment should describe the helper as a picture of a number of frames, blended by its alpha. Build's descriptors end up with the same image paths as before, so the existing widgets should look unchanged.

SSettingsLook gets a boolean saying whether fish portraits beside the slots are wanted. It defaults to false, so a look built some other way, for example in tests, does not try to load textures that may not exist. Build sets it to true. The dialog then reads the flag and, probably per slot, uses Picture with the path of the selected pack's fish image. It exposes the window for each slot so it can be checked. That dialog work, and deciding what to show when a pack has no image for a fish, belongs in the dialog's code, not here.

A test should pin down three things. Build still produces the same image paths for each widget, with one-frame and three-frame handling unchanged. Build reports fishPictures as true while a default-constructed look reports false. And Picture, given an arbitrary path, makes a clamped stage on that exact path, animated only when frames is greater than one.